The Weibo adapter refuses the `commenting` function as not carried, so clients cannot comment on a Weibo status or reply to an existing comment through it. It should comment on the status named by `ID` with the text in `comment`, or reply to the comment named in `reply_to`. The answer should be the new comment as a status of its own, carrying the status it is on and, for a reply, the comment it answers. Bad input should be refused before Weibo is contacted, and Weibo's errors should map as for other writes. Ids beyond 2^53 must survive intact.

Right now the adapter's function table maps `NetworkFunction::commenting` to `NotCarried("Commenting")`, so every call is turned away. The adapter already talks to Weibo's comment endpoint in one place: `update_status` with a `reply_to` posts to `/2/comments/create.json`. The test fake answers that path with `share.json`, a status fixture, so the test for that path checks a status id (4983423545016282) and not a comment id. That hid what a comment answer really looks like, and I want commenting to read the real shape.

I'll add a `Commenting` handler beside the existing `Comment` reader. It validates before any request goes out. `ID` must be present and non-empty. `reply_to` is optional, but if it is present and empty that is a mistake, not a request for a plain comment, so it is refused. `comment` must be present and non-empty. It must also pass the same `StorableText` and `Utf16Length` against `kTextLimit` checks the status paths use, so the limits match posting. Each failure throws `NetworkRefusal`, and the test can check that nothing reached the fake. With no `reply_to` I post `id`, `comment` and `rip` (the client's address) to `comments/create.json`. With one I add `cid` and post to `comments/reply.json`. I'd rather pick the endpoint from that one optional parameter than add a second function, since the contract only has `commenting`.

For the answer, I reuse `ReadStatus` and `WriteStatus` so a comment serialises like any status: `id`, `user/screen_name` and the rest. Then I add `status_id`, taken from the embedded `status` object when Weibo sends one and falling back to the requested `ID`. For replies I add `reply_to` from `reply_comment` in the same way. Ids go through `IdOf`, which probably keeps them as text or 64-bit integers. The reply case uses 9007199254740993 so the test would catch any trip through a double. Errors come from `ParseAnswer` and the shared `Checked` path, so 20019 "Repeated weibo text" and 21327 "expired_token" should map to the same codes as other writes without extra work.

The fake needs matching changes. The create branch now also asserts that `cid` is absent and returns a new `comment_create.json` fixture whose id is 4983423599001234. A new reply branch asserts `id`, `cid` and `comment` and returns `comment_reply.json` with id 4983423599001299. Those two fixtures have to exist with those ids, the "zaku" screen name, and the embedded status and reply comment. Because `update_status` with `reply_to` now gets the comment fixture, its expected id in the existing share/repost/comment test changes to 4983423599001234. That is more faithful, because Weibo returns the comment there and not a status.

The new test should cover several things. A plain comment returns the comment id, the author's screen name and `status_id`, has no `reply_to`, and its last request path is create. A reply returns the large `status_id`, the `reply_to`, and hits the reply path. A table of bad inputs must each yield a non-empty `_error` while `m_weibo.Total()` stays unchanged: missing ID, empty ID, missing comment, empty comment, 141 ASCII characters, and an empty `reply_to`. Forced 20019 and 21327 answers on create must give `_error_code` 4 and 2.

One open question is whether `answer["status"]` on a missing key behaves well with this Json type. I guard it with `contains` and bind a const reference to a temporary `Json()` through the conditional. That needs a check that the conditional yields a prvalue copy, not a dangling reference. It is correct but copies, which is fine at this size.